The form-building code decides what to show by comparing state fields against bare one-letter and short-word codes: 'N', 'H', 'G', 'V', 'X' for the phase, "VOLYM" for the device, and "FL", "DP", "OK" for the solved quantity. These literals are repeated across several files with nothing explaining what they mean, so reading a condition means remembering the code table, and one mistyped letter quietly breaks a layout. I want these comparisons to use shared, named meanings instead of scattered literals. Behaviour must stay exactly the same: the same lines, prompts and inputs appear for every phase, device and solved quantity as today.

Today the medium section decides which lines to place by testing `PhaseLetter` against character literals. `WriteTemperatureLines` places the temperature line when the letter is 'N', 'G' or 'V'. `WritePressureLines` places the pressure line for 'N', 'H' or 'X', and shows only the prompt otherwise. It also shows the maximum-pressure range row when `UsesGasThroatBranch()` holds and the letter is 'N' or 'X'. `NormalisePhaseLetter` turns 'H' or 'G' into 'N' for hydrogen, carbon dioxide and ozone, which have no saturated state. `WriteMediumDataSection` asks for the real-gas correction only when the letter is 'N'. `WriteDeviceTypeLines` does the same kind of thing with strings: "VOLYM" for the volume meter, and "FL", "DP" and "OK" in `SolveFor`.

The trouble is not a wrong result. These codes carry meaning that only shows when the letters are read side by side. 'H' and 'X' are the pressure-given states, 'G' and 'V' the temperature-given ones, and 'N' means no phase selection. The same literals are repeated in the menu handlers, the page builder and the throat-device page, so a typo in any one copy compiles and silently changes a layout. I want one place that defines them and names that say what each code means.

I am putting the constants in `state/keywords.h`, next to the other state headers, and including it wherever the literals appear. For the phase I use `kPhaseNone`, `kPhaseVapourAtPressure`, `kPhaseVapourAtTemperature`, `kPhaseLiquidAtPressure` and `kPhaseLiquidAtTemperature`. The solved quantities become `kSolveFlow`, `kSolveDp` and `kSolveOptimal`, with `kSolveBore` and `kSolveLoss` for the other files, and the device becomes `kDeviceVolumeMeter`. I considered turning `PhaseLetter` and `SolveFor` into enums. I rejected that for now because these fields are probably read and written elsewhere as raw characters and strings, perhaps in saved settings. Named constants of the same type keep every comparison identical while still removing the magic values. The other files get the same treatment for `CalcFunction`, `MediumCode`, `StandardLetter` and friends, so the vocabulary stays shared rather than being defined file by file.

The main risk is a constant that does not hold exactly the letter it replaces. Because these are plain equality tests, a mismatch would not fail to compile. It would just hide a line for some phase. So I map each condition carefully. The temperature test covers none, vapour-at-temperature and liquid-at-temperature. The pressure test covers none, vapour-at-pressure and liquid-at-pressure. The range row covers none and liquid-at-pressure. The constants also have to keep the types the code compares against: characters for the phase, and something comparable with `std::string` for the solved and device codes.

Some literals stay for now. `NormalisePhaseLetter` still assigns 'N' directly, and `SelectThroatDevices` still assigns "Strypf", "S", "R" and '3'. Only comparisons are converted here. Assignments could be swept up later, but they behave correctly as they are.

A test should pin each constant to its old value, so 'N', 'H', 'G', 'V', 'X', "VOLYM", "FL", "DP" and "OK" are all checked. It should then run the layout decisions for every phase letter. The temperature line must appear exactly for N, G and V, the full pressure line exactly for N, H and X, and the real-gas question only for N on a gas medium that is not steam, natural gas or wet steam. It should also check that H and G collapse to N for the three media without a saturated state.